The test sources are not consistently formatted. Some single-line function bodies sit on one line and others are expanded. Some long argument lists wrap at one width and others at a different width. Running the project's formatter over them today produces churn, and it would also flatten the hand-aligned icon lookup table in the icon-number tests into something hard to read. I want the test files to match what the formatter produces, so that future formatting runs are no-ops and review diffs show only real changes. Tables whose column layout carries meaning must stay readable.

The icon-number test file has a kTable of Row entries, one per first/second letter pair, with eight icon numbers each. Its value comes from being scannable as a grid. Elsewhere in the file, PrintTo and the TEST_P body for IconNumberCases are written as one-liners. The Case list inside INSTANTIATE_TEST_SUITE_P wraps after four entries per line. Neither choice matches what the formatter produces. From the sibling test files, the formatter probably never allows short function bodies on a single line, and it packs argument lists up to a wider column limit than the current wrapping uses.

I will put clang-format off/on markers around kTable only, not around the whole file. That way the table keeps its hand layout and everything else stays under the tool's control. The alternative would be a special .clang-format for tests or a change to the global style options, but that would affect every file just to protect one table. The markers are local and explain themselves. The other changes are purely mechanical: I expand the two one-line bodies into braces on separate lines and repack the Case values to the wider width. The travel-bug comment inside Values stays where it is, because the formatter treats it as a line break point.

The same pass has to touch the other test files too: the long raw-string expectations in the waypoint-line and GPX tests, the code-page and locale case tables (which the formatter puts one entry per line), and the helper one-liners in the samples test. None of this changes behaviour. The check is that the suites still build and pass with identical parameter sets, and that running clang-format again changes nothing.